Every stored row carries a table of 32-bit offsets, one per value plus one for the end. A typical row is only a few hundred bytes, so offsets that wide waste memory on each row. Across a large loaded set this adds up, and it also spreads the rows over more cache lines. I want a row's block to take less space whenever its size permits. Rows too large for a compact layout must still store correctly. Reading any value, its size or its tag must give exactly the same results as today.

Right now RowValues::Builder::finish lays out each block the same way. It writes a 4-byte header word holding the count and OnHeap. Then come count + 1 quint32 offsets, measured from the block start, then one tag byte per value, padded so the head length is even, then the payloads. The readers in the header cast m_block + 4 to a quint32 array. Every offset is head + m_starts[i], and the last one is head + m_used. So when the whole block stays under 64 KiB, each of these values fits in 16 bits, and nearly every row stays under 64 KiB.

My plan is to choose the offset width per block. I compute the head size for a 2-byte width. If that head plus m_used is no more than 0xFFFF, the block is narrow; otherwise it keeps 4-byte offsets. The header word has room for the choice: OnHeap takes the top bit, so I add a Narrow bit just below it. Then count needs its own CountMask, and size() has to use that mask in place of ~OnHeap, or a narrow block would report a huge count. I considered always using 16-bit offsets with some escape for large rows. A per-block flag is simpler, and it still handles rows of any size. The head stays 4 + width*(count+1) + count, rounded up to even. That means payloads still start at an even offset, and UTF-16 alignment still holds.

On the write side, the offsets go out with qToUnaligned. The 4-byte header keeps 16-bit slots aligned, but there is no reason to count on that in the writer. The tag copy and the pad-byte check both use width instead of the fixed 4. On the read side, start(i) branches on Narrow, and tags() is placed after 4 + offsetWidth()*(size()+1) bytes. payload() and payloadSize() go through start(). I should also check whether anything else reads the header or the offset table directly; I'll search for OnHeap, starts() and header() to be sure.

Tests should cover rows right at the boundary: a block of exactly 0xFFFF bytes must be narrow, and one byte more must be wide. They should check that both kinds read back the same values, sizes and tags. Zero-count rows and odd-length Latin-1 padding need a case too. Both arena-backed and heap-backed rows should be tested, so that OnHeap and Narrow are shown not to interfere.